Several test files repeat the same scaffolding almost word for word. Each has its own fault functions that make a directory's sync or close fail. Each builds the pass-through create, rename and link calls for the atomic-file seam. Each repeats the block that runs a store while another user holds locks and then checks that it returned in time with the locks still held. The configuration tests also write the ACL-directory setup out twice. I want this shared so that every suite checks the same thing the same way, and a fix to it lands everywhere at once. Test behaviour should stay as it is.

Today the configuration test file defines failDirectorySync, failDirectoryClose, createFile, renameFile and linkFile near the end. Because AFileThatAppearsWhileANewOneIsMadeIsLeftAlone uses three of them earlier, it also needs forward declarations. RenameWhoseDirectoryIsNotSafelyOnDiskIsTheFilesText builds a local table of two cases, "sync the directory" and "close the directory", each a full atomicfile::Syscalls. The storage test file carries identical copies of all five functions and the same two-case table. The shared header AtomicFileFaults.h will hold these: a calls(sync) builder that fills in the pass-through entries around a given sync function, and a notDurableWays() list whose entries still carry a step label for SCOPED_TRACE. The header itself still needs writing or checking. It should keep the two cases and their labels so the traces read as before. It probably also pulls in the seam declarations, which would let this file drop its direct AtomicFileSeam.h include.

The lock tests are the second duplication. In the configuration, storage, ops and atomic-file suites, each test declares a took duration and calls endswithin::endsWithin with a 60000 ms bound, passing a release lambda that calls locks.letGo(). It then checks the returned flag and locks.holding() separately and calls locks.letGo() again at the end. The helper belongs next to Locks in OtherUserLocks.h under otheruser, as returnsWhileHeld(locks, f). It runs f under the same one-minute bound and reports true only if f returned while every lock was still held. It always lets the locks go before returning. That header then takes on the chrono and EndsWithin includes, and the suites stop including EndsWithin themselves. The ops test still uses TestThread, so only the EndsWithin include goes there.

I am not making the helper just return endsWithin's result and leave the holding check to each caller. That would keep the two-step check that drifts between copies. Folding the two checks into one boolean costs the separate "let go before returned" message. Each call site keeps a single message about waiting, which is acceptable because both failures mean the call did not finish cleanly while the locks were held.

There is one behavioural shift. The locks are now released inside the helper, before the test checks rc and the directory listing, rather than at the very end. Those checks look at file contents and entries, not at lock state, so running them after the release should not change their outcome. Releasing inside the helper also means the locks are let go even if a later assertion stops the test. That matters because Locks holds real resources of another user.

The two ACL entries in kUntrustedWays differ only in user versus group and in the id they grant. A small factory, throughAclDirectory(bool user), returns the setup lambda: it makes acl with mode 0775, grants write to kOtherUser or kOtherGroup, and builds the two links. The expected messages stay inline in the table because they name uid 65534 or gid 65534 explicitly.

Nothing here adds a test. The checks are that every suite still compiles without its local fault functions, since the forward declarations go too, and that the not-durable loops still run both steps with their labels. The lock tests should keep passing, and should fail if the operation blocks on the other user's lock. The two ACL cases should report exactly the same messages as before.